When curves are thinned before drawing, wide lines (line width above 1) can light a noticeably different set of pixels than drawing every point. Today the test tolerates up to an eighth of the lit pixels differing, plus stray pixels. Wide thinned curves should light exactly the pixels that drawing every point lights, so thinning never visibly changes thick curves.

Right now ThinnedCurvesLightTheSamePixelsAsEveryPoint requires zero differing pixels only when c.points is at most 1000. Above that, it allows differ up to lit / 100 for thin lines and lit / 8 for wide ones, and it checks astray only when lineWidth is at most 1. The comment excuses wide lines because they reach a column beside their points, where a dropped point can still widen the run the kept points fill. So the thinning probably keeps too few points when the line is wide. The fix belongs in the thinning code, which still needs a look: wide lines should keep whatever points decide the extent of each neighbouring column. Loosening the tolerance again is the opposite of what I want.

Once that is fixed, the test should hold wide lines to exact equality at every point count, which means differ == 0 whenever c.points <= 1000 or c.lineWidth > 1. The lit / 100 bound and astray == 0 should apply to every case, and the comment about Qt's rule should say it concerns thin lines, since only those keep the edge-pixel tolerance.